The answer-head tests have no way to check that the search for a head's end, when resumed from where an earlier search stopped, finds the same end as a search over all the bytes. The bugs that matter hide in short mixes of CR, LF and ordinary bytes, and hand-picked examples miss them. The tests need a compact, reproducible source of such byte strings.

The shared test support header already gives scratch dirs, file helpers and a python runner. It gives nothing for random input. A new test drives find_answer_head_end one byte more at a time, resuming two bytes back from where it last stopped, and compares the result with a single search over all the bytes. What breaks such a resumed search is where CR and LF land: a lone CR, an LF-only end, a CR LF CR LF split across the stop point. So I want a helper that takes a seeded std::mt19937 and returns strings drawn from 'a', CR and LF.

Length is rng() % 12, so 0 to 11 bytes. That is long enough for two line ends with filler around them and short enough that 20000 rounds cover the small cases densely. The empty string must also come out, so the loop that resumes the search sees zero iterations. Taking the engine by reference advances the caller's seeded engine, so each round gets a new string. Using string_view for the alphabet needs <string_view>, and the engine needs <random>.